Uploading a published web gallery needs a password, and today the movie has to send it with every upload command. On desktops that have a password store, the app should keep upload passwords there. Where no store exists, the movie keeps sending them.

Today CVellumcast2App holds references to the window, movie control, dialogs, pacing and jobs, and InitInstance builds the command handlers from them. Nothing gives it a place to keep passwords. The desktop entry point can open a system secret store only in builds that have one, so the app cannot require it in its constructor. I'm adding an optional pointer with a setter that defaults to null. That keeps the constructor unchanged for the headless host and for builds without a store. The setter has to be called before InitInstance, because InitInstance hands the pointer to the upload handler it creates.

Lifetime is the main edge case. Upload workers are not waited for at exit, so the store must outlive every job. The desktop entry point therefore holds it in a function-level static that is never destroyed, and the app only borrows it. InitInstance also has to construct the upload command handler with the published-galleries record and register it with the dispatcher. A test should cover an upload with a null store, where the password comes with the command. It should also cover one with a store set, where the saved password is used.